When `qmk research` cannot fetch a page, the error line on standard error names the raw URL that was requested. The user never sees that URL, so it is hard to tell which phrase or which rank page failed. A run with failures also still ends by printing "Done!". Failed pages should be named by what was asked for, such as the supply of a phrase or a rank page of a phrase. A run that did not fetch everything should not claim to be done.

Today the terminal host reports each failed fetch as "qmk: page not fetched: " followed by the full search URL and the error text, for example the socket error 10061 "Connection refused." The user typed phrases, not URLs, and the rank lookups run as background pages they never named. So the URL says little about what went missing. The run's closing "Done!" also appears even when pages failed. I plan to have the host describe each page by its role, such as supply of "phrase 0" or rank page 2 of "phrase 1", and to record on the host that the run failed so the "Done!" is left out. Failures that come from a refused account should be said once, at the end, with the source's other notes, not once per page.

In this test, I replace the old URL assertion with a loop over two descriptions: a supply page and a rank page of a different phrase. This pins both kinds of page and both phrases. Each must appear as "qmk: not fetched: <page>: <error>". The existing summary "2 rows; 6 of 7 pages not fetched" stays, and I add a check that "Done!" is absent, which needs `Not` imported.